When a backup of an SQLite database fails because the temporary folder's disk fills while the database is copied there, the user today gets only the engine's bare error text. They should be told plainly that the disk is full, where, and how much room the copy needs, so they can free space and retry.

At present copySqliteDatabase runs the online backup into the new file and, on failure, puts the reason in *why. That reason is either sqlite3_errmsg of the target or sqlite3_errstr. The caller only gets a boolean and a string. It cannot tell a full disk from any other failure without parsing message text, which is fragile. The result code is the reliable signal. I mask it with 0xff so any extended code that keeps SQLITE_FULL as its primary code still counts, and I report it through an optional out-parameter.

Because the call writes only the copy, a full disk here can only be the copy's disk. The source is only read. So the flag can be stated without ambiguity. The parameter defaults to nullptr, which keeps other callers as they are. It is written before sqlite3_close, and the result it reads is the backup's own. ReadSnapshot then records the folder and the source size for its message. A test should fill a small volume and check that noRoom is true, and check that it stays false for SQLITE_BUSY or a bad path.